When a copy or move run is given an output folder typed with a doubled separator, such as "out//", the run should still work. It should work whether that folder already exists or not. The file should land inside the folder and, for a copy, the source should stay untouched. Today this case is not covered, and the run may refuse the folder or stop early.

The lower-level checks treat a trailing or doubled separator literally. The FolderExist-style existence test reports "The specified file was not found." for an existing folder written with a trailing separator. MakeFolderPath also does not count such a level as found; it tries to create it, fails quietly and walks on. The rename run probably passes the typed output folder into these checks as it is. So "out//" can be rejected when the folder exists, or handled differently when it does not. I would rather not loosen FolderExist itself, since the readiness tests pin its behaviour. Instead I want the run to cope with the doubled separator, probably by cleaning the typed path before it is checked and joined. Exactly where that happens still needs a look.

The test runs both cases, with the folder missing and with it already present. It copies src/a.txt to b.txt with sourceFolder set to src. It expects the row to be done, out/b.txt to hold "A", and src/a.txt to still hold "A".